When the program runs without a user runtime folder, as under su or cron, its instance name and lock files fall back to the shared temporary folder. There another user can hold locks under the same names, or place links or files there. The program should use only a folder this user alone can reach, and never lock a file that is not its own.

Today NamedMutex::pathFor puts the instance file in $XDG_RUNTIME_DIR, or in the temporary directory when that is unset. FileLockGuard waits for an exclusive lock on whatever file sits at its path and gives the caller no way to learn that it failed. RegistryFile::modify carries a private FileLock class for the same job. It opens with O_CREAT, follows any link under the name, and only reports locked(). So in a shared temporary folder, another user's lock under our name can stall or mislead us.

I want runtimeDirectory to return only a directory private to this user, and an empty string when there is none. pathFor then returns empty too, and each caller of pathFor needs a look to handle that. FileLockGuard should refuse links and other users' files and expose locked(), which lets RegistryFile drop its duplicate class. Its lock should sit beside the resolved output target, so that this user's links to one file share one lock. A test should run the program with no runtime folder and a shared temporary folder where another user holds locks, and check that it still starts, logs and ends cleanly.